The right-hand-side solve always reads each vector from the "b" file and writes each solution straight to the solution file, so nothing else can supply or receive the vectors. We want the solve to go through a replaceable source of vectors, with the file-backed behaviour kept as it is. Callers could then feed vectors from memory or from another store without touching the threading logic.

Today SolveAllRhs, solve_in_turn and the per-thread RhsSolveThread call read_rhs_vector and write_solution_vector on the tessar directly. SolutionPhase counts vectors with count_rhs(solver, "b", n). That ties the whole solve path to the run files. I am adding an RhsVectors interface with count, read, write and close methods. FileRhsVectors implements it by delegating to the existing io functions, so the file path behaves as before. The interface is threaded through SolveAllRhs, RhsRun and SolutionPhase, including its five template instantiations. I pass it as an explicit reference rather than storing it on tessar. That keeps the source scoped to one call and lets a caller choose a different source without global state. Closing "the round of vectors" goes through the interface too, so non-file sources can finish cleanly.

This test file is one of the places that has to change, since it calls SolveAllRhs directly. It builds a FileRhsVectors over the solver and passes it in. The file still sets up the solution file around the call with begin_solution_file and commit_solution_file. I also build one for the empty-rhs call, which must still return 0 and never call solve_one. The existing checks on thread bounds, in-place results and stopping after a failure should then pass unchanged through the file-backed implementation.